Audio quality names ("high"/"normal") and track file extensions (".m4a"/".mp3") are spelled out separately in the album index, the download messages and the run code, so each place can drift from the others. They should be defined in one shared place that every part reads from.

Right now the album index has its own QualityFrom, which compares the JSON value against "high" and "normal", and its own QualityName. IsTrackFileName checks ends_with(".m4a") and ends_with(".mp3") by hand. AudioQuality is declared in the index header, FileExtension and ExtensionText sit in the run code, and PaidStop builds its quality word with an inline ternary. That is five copies of two mappings. I am moving the enums and their name and parse functions into a shared header, service/AudioFormat.h, and every caller uses those. QualityFrom becomes a check that the value is a string, then a call to QualityNamed. IsTrackFileName passes the last four bytes to ExtensionNamed.

Edge cases. A JSON value that is not a string must still give nullopt and not throw. That is why is_string comes before get_ref. The substr call is safe because the size <= 4 check returns first, which also keeps a bare ".mp3" from counting as a track. ExtensionNamed probably has to stay case-sensitive so it matches the old ends_with checks. Tests should cover the following. Index entries with "high", with "normal", with an unknown string and with a number. Names ending in ".m4a" and ".mp3", names in another case, and names four bytes or shorter. The text of the PaidStop message should stay the same.